The writer tests still set up their scenarios by filling in the application's global context. That means the list file kind and name, the list state, the work tables, the counters and the mail class. They also hand that whole context to the sort-information helper. The write-back path should instead work from the list as read and the mailing as sorted. The tests should describe exactly those pieces and stop depending on fields of the global context. Then they exercise the code the way a sort command does and keep compiling as the context shrinks. What each test checks must not change.

Today each test in this file reaches into `f.ctx()` and sets what it needs there. That includes `listFileKind`, `listFileName`, `list.sortColumn`, `tables`, `counters` and `mailClass`. The tests then call `test::writeSortInformation(ctx)` and `presortByZip(ctx)`. Inside the helper, a `listOf(ctx)` turns those fields back into a `ReadList` of path, format, state and components. The mailing is rebuilt from the context too. So the tests really describe a read list and a sorted mailing, but they reach them through the global context.

The helpers are changing shape. `presortByZip` now takes a `Mailing&` and reads and writes its `tables` and `counters`. `writeSortInformation` now takes the `ListFixture&` itself instead of an `AppContext&`. The fixture appears to carry a `reading` with a `list` (format, path, state) and a `mailing` (tables, counters), plus a `mailClass` of its own. The old `listOf` goes away. This file has to follow. Each `f.ctx().listFileKind = kind` becomes `f.reading.list.format = formatNamed(kind)`, which needs the ListFormat header. Each `listFileName` becomes `reading.list.path`. `list.sortColumn` becomes `reading.list.state.sortColumn`. The tables and counters move to `reading.mailing`, and `mailClass` is set on the fixture directly.

Another option is to keep `AppContext` as the test surface and let the helper keep translating. The point is to stop the write-back depending on context fields, though, so leaving tests tied to them would keep those fields alive for no reason. Setting the fixture's own parts also makes each test say exactly what input it gives the writer. The helper still takes `f.ctx()` internally for the parts the write-back still wants, such as the lists and the separate file path. That part stays as it is.

A few cases need care. In the DBF test, the expected sort numbers run from 1 up to `recordCount`, so that count must now come from `reading.mailing.counters`. Otherwise the comparison reads a count that the open never filled. In the changed-or-unwritable test, the file is opened first and then sorted through `presortByZip(f.reading.mailing)`. That probably relies on `open` filling `reading` rather than the context, and I should confirm that in the fixture. The Access/Excel test never opens anything. It only sets the format, path and sort column, so the format must resolve through `formatNamed` for those kinds.

In the PAVE test, I set the counters with the designated initialiser on `reading.mailing.counters`, with the same values as before. The three calls to `writeSortInformation` pass `f` with zero, two and one presort records. The first two should still refuse with their messages, and the third should produce the three-line test file.

Nothing these tests expect should change. The file bytes, the "could not save" messages, the PAVE record mismatch messages, the absence of `JOB.tst` after the refusals, and the three lines after the good run all stay the same. That way a passing suite shows the write-back reads the same inputs from their new home. The text-writer tests and the benchmark move the same way, with the benchmark bundling its mailing and list itself. Any other callers of the old `presortByZip(AppContext&)` or `listOf` still need a look.